When the VTE library can't be loaded (it isn't installed, or only a mismatched build is present), opening the first terminal view ends the whole application. It should keep running instead. Every terminal view should show, in its own place, a title, a short explanation and the loader's exact error, so the user knows what to install. The reason should be logged once, not once per view. A view without VTE should still keep the grid and font size it was given, within their bounds. It should take keyboard focus, and it should send nothing to the host: no keys, pastes, query replies or resizes.

Right now a missing VTE is fatal. The first TerminalView that is built without the library ends the process, so nothing else in the window survives. Everything in a view probably assumes a live VTE widget behind it: size, font, focus, feeding output, clipboard. That is why there is no graceful fallback. I want VTE opened at run time. If it fails, the view holds a placeholder that explains the failure, and it goes on answering the same calls.

To test that honestly I have to make the library really fail to load. Stubbing a flag would only check my own stub, not the dynamic loader path. So library loading should read a folder from an environment variable, LoadedLibrary::folderVariable, and look only there. Pointed at an empty TempDir, the loader gives its real "cannot open shared object file" message. The attempt is probably made once per process and the result cached, and the normal test binary has VTE loaded already. So the check has to run in a child process. WithoutVteEachViewSaysWhyInItsPlace re-runs this same executable through /usr/bin/env with the variable set. It runs only the DISABLED_ test and expects exit code 0 plus "[  PASSED  ] 1 test." in the output. The disabled test skips when the variable is absent, so a normal run with --gtest_also_run_disabled_tests doesn't fail it.

Inside the child I build two TerminalWindows, one with {100, 30} and one with the default size. Each view's terminal() should be nullptr, and labelsOf should find exactly three labels. The first two are TerminalUnavailable::title and TerminalUnavailable::explanation. The third starts with "Couldn't load libvte-2.91-gtk4.so.0: " and ends with the loader's "No such file or directory" text. I check the prefix and suffix rather than the whole string, because the loader prints the full path in between. The second view must not retry the load. So the logged messages should mention libvte-2.91-gtk4.so.0 exactly once.

The settings side needs care. Without VTE nothing measures cells, but callers still read size() and fontSize() back. So the view keeps whatever it was asked for, clamped the way the store clamps it. The first view reports {100, 30} and the second {80, 24}. After resize({50, 10}) it reports that size. setFontSize(100) should read back as 28, which the test takes as the upper bound. None of this may reach the host as a resize, so first.resizes stays empty.

Input has to go nowhere. terminalWidget() then returns the reason label, and focus() should give it the keyboard. A focused label normally selects its text, and that would look odd, so the test checks that no selection bounds exist. Then I feed primaryDeviceAttributes, which a real terminal would answer. I also put text on the clipboard, type "ls", press ctrl+shift+v, and call pasteClipboard, selectAll and copy. After waitUntilIdle, first.sent must be empty.

Beyond the test, TerminalView needs the fallback path, and every method that touches VTE needs a branch for the missing case. The load error needs to be stored so each later view can show it without retrying. The test harness includes RunProcess.h, TempDir.h and base/LoadedLibrary.h. I save a screenshot as terminal-view-without-vte so the placeholder's look can be reviewed.